The Swap tests are harder to read than the code they check. The first test encodes byte orders as bare numbers, builds its expected value from a byte-to-integer reinterpretation, and on big-endian machines quietly checks almost nothing. The grouped-swap test decides whether to skip by asking Swap itself, so a Swap bug could hide the test. I want a short, direct test, skipped only on big-endian hosts, that states per named order whether bytes get reversed and shows the reversal.

Today the order test loops over cases keyed by the literals 0, 1, 2 and -1, each with an expected "swaps" flag, all but the -1 case's computed from a helper that probes host endianness through memcpy. It checks the return of swap4 on {0,0,1,0}, then copies the bytes into an int32_t and compares against 256 or 65536, but that comparison only runs on little-endian hosts. The reader has to work out integer layouts to see what is being claimed. The separate grouped test skips when Swap(DEFAULT).isSwap() is false, which trusts the class under test to decide whether its own test runs.

I'll fold both into one test that skips up front when the host is not little-endian, using a plain one-line probe of a uint16_t's first byte. With that assumption fixed, the expectations become constants: the default and big orders swap, the little and "none" orders do not. I'll name the orders through Swap's constants rather than numbers, so the intent reads directly. Using {1,2,3,4} and checking only that the first byte becomes 4 or stays 1 shows reversal without any integer reinterpretation, so cstring goes and utility comes in for std::pair. Structured bindings keep the loop short.

The grouped swap2/swap4/swap8 checks stay as they are, but now run on an explicitly big-order Swap rather than the default one, so they no longer depend on what the default happens to mean. The test should pin down both the swap4 return value and the byte effect for every order, with the order value in each failure message. This fits a wider pruning of redundant assertions in neighbouring test files.